The decoders for bearer capability and the low- and high-layer compatibility elements build their per-octet explanation lines by appending straight onto a plain output string. Each helper repeats the same low-level bookkeeping for columns and padding, and the shared bearer octet helpers are tied to raw strings. I want all of these decoders, and the octet helpers they share, to write through the same line-writing facility the rest of the element decoders are moving to. The explanation text they produce must stay exactly as it is now, character for character, including when an element is cut short.

Today `ClsBearerCapability::Decode` receives `strBinOut` as a `std::string&` and hands that string to every `bearer_octets` helper: `CapabilityOctet`, `TransferOctet`, `LayerOctet` and `Layer3Octet`. It also passes the string to the inline `ie_lines::Extension` and `ie_lines::RowField` calls for octet 5a. The low-layer compatibility decoder reuses the same four helpers. So the helper signatures are the joint that has to move, together with their declarations in the header next to the `bearer_octets` namespace.

The need comes from the other decoders. The call-state decoder hand-rolls its state line: it appends a space, records the column, calls `AppendOctetColumn`, pads from that column to 20, and pads the key name to 22 in a lambda. That is the bookkeeping a `Binary::TextWriter` wrapped around `strBinOut` absorbs with calls such as `Put`, `Column` and `PaddedKeyName`. Once that writer exists, the `ie_lines` helpers probably take it rather than a string. The bearer octet helpers then have to follow, or every caller would juggle two kinds of sink.

I considered overloading each `bearer_octets` function for both the string and the writer. I decided against it: it doubles the surface, and both callers will construct a writer anyway. Instead each `Decode` builds one local `Binary::TextWriter out(strBinOut)` and threads `out` through every call. The `Decode` signatures keep their `std::string&` parameters, so whatever drives the decoders is untouched. I keep the helper parameter name `strBinOut` for now, even though it now names a writer, to keep the change small. Some calls become short enough to fit on one line and get reflowed.

Ordering matters in `ClsBearerCapability::Decode`. There is an early branch that calls `ErrorHandler(strBinOut)` and returns -1, and `ErrorHandler` still takes the raw string. So I construct the writer only after that branch, just before octet 3 is read. In the compatibility decoders the writer goes at the very top. The early returns stay where they are: 3 when octet 5 is missing, 5 when octet 5a is expected but absent, 4 when the layer-3 octet is missing. The writer is built on a reference to `strBinOut`, so whatever it writes should end up in the caller's string. I still need to confirm that it does not buffer anything that an early return would drop. The octet 5a rule stays the same: it is read only when `m_intLayerID == 32` and `RateAdaptionFollows` holds for the ITC and layer-1 protocol row.

Beyond this file, the header declarations must change in step, and the `ie_lines` functions (`Extension`, `CodingStandard`, `RowField`, `Field`, `KeyField`, `CodingStandardAndLocation`) need to accept the writer. That needs a look where they are defined. The other decoders in the same family, such as progress indicator, notification indicator and call state, move over at the same time, so nothing is left calling a helper with a bare string.

Tests should pin the binary explanation text byte for byte against the current output. For bearer capability, that means a full element with octet 5a present, one where layer ID is not 32, and one where the rate-adaption case does not apply. It also means truncated inputs for each early return code, checking both the return value and the partial text. For low-layer compatibility, I want cases with and without octet 3a. For high-layer compatibility, cases with and without the extended identification, so the field lines keep their padding and hex columns.